When a mod is open with other kinds of files, the dangling-name check over a document's layer stack only knows the document's own workspace. A layer item that names something in another open kind is reported wrongly or not judged at all. Layer items should be checked against the other open kinds as well.

FindLayerDanglingItems builds a DanglingRule from the stack's workspace alone. Any item whose source is another kind of file therefore has nothing to be checked against. Layered sections are taken into account through LayerNames and the listed names, but other kinds are not. I'll add an OtherKinds* parameter and pass it through to DanglingRule. This means the rule itself needs a constructor that accepts it, and I still need to check that. The header declares the parameter with a nullptr default. That keeps any caller that passes only the stack compiling. Without it, an other-kind source's items never dangle, which is the conservative answer.

At the mod level, DanglingFindings can pass its ModNames for each kind that has a non-empty stack. The UI row builder can pass its own. A test should cover three cases. An item naming a section in another open kind is not reported when others is given. The same item naming nothing there is reported. With null, such items stay silent.